The folder walk that lists a share follows symbolic links that point inside the share and drops those that point outside, but two cases slip through. A link to a sibling folder whose name merely begins with the share's name, such as "Share-private" next to "Share", is treated as inside. A link that is retargeted after it has been checked but before it is opened can also lead the walk outside. Both must be closed so that a listing never shows anything beyond the share. Path resolution for served files has to refuse such sibling links too.

The walk already keeps "Self" and links into hidden entries, and it drops "Parent" and dangling links. The sibling case suggests the inside-or-outside test compares the resolved target with the share root as plain strings. A prefix test without a separator boundary accepts "Share-private" as a child of "Share". The check probably needs to match the root exactly or require a path separator right after it. The other suite's sibling cases for the served-file resolver expect the same escape error, so that code probably shares the flaw and needs the same fix. I add a sibling folder and a sibling file, each reached through a link inside the share, to the existing link test. Both must be absent from the tree.

The race is harder to pin down. The existing swap test flips links from another thread and counts leaks, but it only hits the window by chance. I want a hook in the walk, called with the link's path right after its target has been checked and before it is opened. The test uses it to swap the link to an outside folder at exactly that point. The lasting fix is to open what was checked, or to check what was opened, rather than resolving the path twice. Which of these the walk can use still needs a look.

The test asserts that the hook fires exactly once. The tree may hold the root, "Link" and "inside.txt" at most. If "Link" is listed at all, it must be the only name and hold only "inside.txt", the hidden folder it pointed to when checked. Leaving the link out entirely is also acceptable. The hook is reset even when the walk throws, so later tests are not disturbed.